On Linux, `SocketListener::socket_buffer_size()` reports only half of the receive buffer the system actually granted. Any comparison against the requested `kSocketBufferSize` then looks like a shortfall even when the full request was honoured, which misleads diagnostics. The reported figure should be in the same terms as the request, matching what a plain socket asking the same way reads back. A test on Linux should hold it to that.

`granted_socket_buffer` reads `asio::socket_base::receive_buffer_size` from the socket and, under `__linux__`, divides the value by two. The reasoning was that Linux reserves twice the requested size and reports that doubled figure. But asio already halves what it reads back on Linux, so the value is halved twice. A fully granted request comes out at half its size. The fix is to drop our own halving and return `option.value()` as it is. On error it still returns 0. I keep the platform-neutral path rather than adding a special case elsewhere, because the library has already normalised the number.

The test has to check against the kernel directly, not through asio, or it would repeat the same assumption. On Linux it opens a raw UDP socket and asks for `SO_RCVBUF` at `kSocketBufferSize`. It reads the reserved figure back with `getsockopt`. If half of that falls short of the request, it tries `SO_RCVBUFFORCE`, which may be refused without privileges, and reads again. This probably mirrors how the listener asks for its buffer, since a smaller grant is meant to be survivable; that is worth confirming. The test then opens a listener on port 0 and expects `socket_buffer_size()` to equal reserved/2. That pins the figure to the real grant whatever the system limits are. It needs `sys/socket.h` and `unistd.h`, guarded to Linux, and the `socket_listener.h` header.